When a form has an entry-specific stress reading and is also an abbreviation, the content builder gives it the reading's own text instead of the text that abbreviations normally take from their preferred form. Abbreviations should always keep their preferred form's text, whether or not a per-entry reading exists. Separately, a comment about -eti verbs spells the l-participle examples with a grave accent ("velèl", "trpèl") where they should read "velél" and "trpél".

In MakeContent, for each form, the code first looks the form up in `readings` by ReadingKey(e.lemma, e.category, f.form). If the lookup hits and EntryText gives a non-empty string, that string is interned in `text_index`/`v.besedila` and used as the form's text. Otherwise the code falls back: non-abbreviations get TextOf(facts_of, f.form), and abbreviations go to their own branch, which the comment calls keeping the preferred form's text. The trouble is that the reading lookup runs before the abbreviation check, so an abbreviation with a reading never reaches its branch. There is a second problem: if the lookup hits but EntryText is empty, control enters that branch anyway and `text` stays -1, because the else-ifs hang off the lookup condition, not the text.

I'll compute a string `own` only when `readings` exists and !IsAbbreviation(f.form), and branch on whether `own` is non-empty. So an abbreviation always falls through to its own branch, and a hit with empty text now falls back to TextOf too. I prefer this to adding an abbreviation test inside the current nested block, which would keep the empty-text dead end. Tests should check three cases: an abbreviation that has a reading still gets its preferred form's text; a normal form with a reading gets its own text; a reading with empty text falls back to TextOf. I'll also correct the -eti comment's examples to "velél" and "trpél".